Each file copied to an SFTP server ends with several round trips in a row. There is an optional fsync, then a CLOSE, then a separate attribute-setting request by path. On a high-latency link this waiting adds up across many small files. The end of each file should take one round trip, with attributes, fsync and close all sent together. Copies made by a plain user must still succeed when the server refuses to set the owner, and the remaining attributes must still be applied.

Right now `fillTemporary` waits for each step in turn. After `writeFrom`, it sends fsync if the channel offers it and waits. Then it sends `closingRequest` and waits. Only after the handle is closed does it call `setRemoteAttributes` on `temporaryPath`, which is another wait. None of these depends on an earlier answer. So I can set the attributes through the open handle with `handleStatusSettingRequest`, queue fsync and close behind it, and send them all through `callAll`. Setting attributes before close is fine because no more writes follow. If `writeFrom` already failed, only the close goes out, since the handle still has to be released.

The answers are checked in order, and the first error wins, as before. The harder part is ownership. Copied attributes may carry a uid that a non-root login cannot assign, and the server then rejects the whole set-status request, including mode and times. The old path-based call is the route that deals with that. I expect `setRemoteAttributes` to retry without the owner, but I should confirm it. So I fall back to it only under these conditions: `copied.uid` is set, more than one request went out (meaning the attribute request was sent), the first answer failed, and the close succeeded. That keeps the fast path at one round trip and costs a second one only when the owner is refused.

A test should copy a file and check that permissions and modification time land on the target. It should also cover a server user that cannot take the copied owner, where the copy must still succeed with mode and times applied. The ssh wrapper that now logs each start in the test server can help show how many connections a run opens.